When a peer goes silent or disconnects, the server's warning names the peer from its peer-table entry. Entries that are a little longer than "Empty" but shorter than a full report get read past their end. The server should log and disconnect such a peer normally, naming it with an empty name. Every place should use the same test for whether a slot holds a report.

In DropSilentPeers, a slot silent for longer than kSilentSeconds plays the error sound and logs "No update from …" when its entry is longer than 6 characters. The name comes from entry.substr(11). An entry of 7 to 10 characters passes that check, but std::string::substr throws when the start position is past the end. OnClose has the same problem with a threshold of more than 7. EvaluateStatus uses IsEntry instead. So three places answer the same question in three different ways.

I want one predicate, HoldsReport, meaning "longer than Empty". The peer's name should come from ReadReport(entry).tail, which returns an empty tail for an entry that is too short. I could raise the threshold to 11 instead, but then a malformed short report would lose its sound and log line. With this approach the peer is still reported, only without a name. Closing the socket and resetting the slot to kEmptySlot happen as before. OnClose, EvaluateStatus and the benchmark should switch to the same predicate. The tests should pin down that "Empty" and "" hold no report, that "1234567" does, and that its tail is "".